The records synchroniser hashes each recording's ".edf" once and never looks at it again. If a scan runs while the engine is still writing the file, or the header is completed later, the stored checksum stays stale for good. The server then gets a wrong sum. A later scan should notice the change, rehash, and keep the recording in its original place in the list.

Right now scanRecords collects the log paths already in m_files into a set under m_filesMutex, optionally clearing the list first. It passes that set to RecordScan::scanFolder, which skips any known log path, and then appends whatever comes back. So a recording is hashed exactly once. If the ".edf" grows afterwards, nothing ever revisits it. A path alone can't tell a finished file from one that was half-written.

I'll keep a record of the ".edf" size and modification time as they were when the file was hashed. The scan thread will hold these in a map keyed by log path, and scanFolder will compare that record with the file's current state. The record is taken before hashing, so a write during the hash shows up at the next scan instead of being missed. Because only the scan thread touches this map, it doesn't need the mutex, but clearList must clear it along with m_files.

When a rehashed entry comes back, I replace the existing RecordFile in place rather than appending it, so getFiles keeps discovery order. Tests should check two things. Appending to a known ".edf" makes scanFolder return it again with the new MD5. The check request after a rescan then lists the changed sum in the same position.